Two benchmark programs each carry their own identical copy of a console reporter that prints results as usual and records each benchmark's per-iteration real time, so the program can compute ratios afterwards. The duplicate copies can drift apart. Both programs should rely on one shared reporter, with their output and ratio calculations unchanged.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then forwards the runs to the base class. main then looks up "BM_StationEngValues" and the other entries in reporter.times to compute the ratio. The fprintf/writer benchmark contains a character-for-character copy of the same class. Any fix to one copy would have to be repeated by hand in the other.

I plan to move the class into a shared header, benchtimes.h, as TimeKeepingReporter. It keeps the same public times member, so main's lookups stay as they are, and both benchmark files include the header. Because the header is shared, the class need not stay in an anonymous namespace. The header also needs its own includes, probably map, string, vector and benchmark. The build probably needs a look to make sure both targets find the header. A test, or a simple run, should confirm that the console output is unchanged, that aggregate runs are still skipped, and that the ratio lookups still find their keys.